When a charge is cancelled at the same moment on two terminals, the handling in frmCharge depends on a yes/no result from postCancellation. Other revokes in the station, such as frmFinal's request revoke, report "changed meanwhile" in a different way. Charge cancellation should report a concurrent cancellation the same way those revokes do. The nurse should still get the same informational message, and nothing more should be written.

Right now mshflexList_DblClick keeps a local flag. postCancellation returns false when, inside its transaction, the re-read posted line has nothing left to cancel. The form then shows "Can't Cancel this Charges. It was cancelled meanwhile…" after the try block. postCancellation is being moved onto the shared CheckedRevoke steps, where the refuse step throws ChangedMeanwhile carrying that same text, and postCancellation returns void. So the form must stop reading a return value and catch ChangedMeanwhile. It shows change.message() as vbInformation, which is the same pattern frmFinal follows.

The ChangedMeanwhile catch has to come before the Error catch. I can't yet confirm whether ChangedMeanwhile derives from Error, so the order matters. Unlike the Error path, the changed-meanwhile case should fall through to list.Refresh() and Get_Charges(), just as the old flag path did, so the grid shows the other terminal's cancellation. A test should race two cancellations of one line. It should check that the second terminal sees the informational message and that no stock card, bill adjustment or Nurse_UpdateCharging call is written for it.